Printing an archive to a PDF file produces huge files. The thumbnails' bitmaps are made at the canvas's full resolution, which is far finer than a photograph needs. The PDF also has no bookmarks for folder headings and no links from thumbnails to their files. PDF output should be smaller and easier to navigate.

Today TPageContext only carries the drawing inputs and an OnUnreadable callback. The renderer makes each thumbnail bitmap with the device's pixel ratio, so on a PDF canvas every picture is rasterised at the printer's full resolution. Nothing tells the caller where headings or thumbnail areas ended up, so a PDF writer cannot place bookmarks or links over them. I am adding a ThumbnailDpi field, where 0 keeps the canvas's own resolution as the layout's divisor gives it. I am also adding two callbacks, OnHeadingDrawn (folder, rect) and OnThumbnailDrawn (full path, rect), both in canvas coordinates and called on the drawing thread. I am using fields on the context, not extra DrawPage parameters, because the print path already passes this context through. I need QRect for the callback signatures.

The painter side turns the DPI into a pixel ratio and caps it at the divisor. It also scales down when the ratio is below 1, because a painter only scales up by a bitmap's ratio on its own. DrawHeading needs to return its rect. PrintArchive sets the DPI only for PDF targets. Tests should show that the pictures keep their fitted, centred position at several DPIs, within a blur slack. They should also show that the reported rects match the layout and that the ink lies inside them.